The within-line highlighting on the comparison page points at single characters, not at what a reader sees as changed. VARCHAR2(100) against VARCHAR2(200) marks only the "1" and the "2". ORDER_ID against CUSTOMER_ID marks only the differing front of the name. A value 10 against 16 marks only the last digit. The changed number, identifier, operator or quoted string should be marked whole. Japanese text should still be marked by character. A word changed inside a long quoted message should be marked alone. Very long or unusual lines must still finish quickly.

Today DiffWithinLine cuts each line into ASCII words (letters, digits, "_"), runs of blanks, and single other characters. It keeps the longest common subsequence of those tokens. Then it narrows every changed region between kept tokens to its differing middle by stripping common leading and trailing characters. That last step is why "100" versus "200" ends up as <b>1</b>00, and why the review page shows VARCHAR2(<em>1</em>00) and 1<em>0</em> → 1<em>6</em>. The tokeniser also splits a signed operator like ":=" into two pieces and treats a quote as a lone character. So it never sees a string literal as a unit.

The fix is mainly a better notion of token, and no narrowing inside one. A number takes its digits, a decimal part and trailing letters, so 12.5e3 and 1.2.3 are each one token. A word takes ASCII and full-width letters and digits plus "_", "$" and "#". A string is a quoted literal in which a doubled quote does not end it. A run of ASCII signs is one token, so ");" and ":=-" stay whole. Blanks include tab and U+3000. Anything else is one character, because Japanese has no word boundaries. A quote that never closes should fall back to being a sign, so "MESSAGE('open" cuts to MESSAGE, (, ', open. An astral character such as 𠮷 must be one token, not two halves of a surrogate pair. I want LineTokens exposed so a test can check the cut directly.

Marking whole tokens makes long messages worse: one added word in 'Customer not found' would paint the entire literal. So when one string takes the place of another, I compare the tokens inside the two strings, and only one level deep. Two hundred thousand quotes must not recurse, and the test with quotes1 and a longer quotes2 guards that. A string that has nothing in common with the other, or a string added beside others, stays marked whole, quotes and all.

For the token comparison itself I plan to reuse the line difference in diff/str_diff.h, treating each token as a line. The current code keeps its own LCS table with a size bound and falls back to common prefix and suffix beyond it. A million-character Japanese line is a million tokens, which is exactly where a private table gives up. The line differ is already built for large inputs, so I would rather lean on it than grow a second algorithm. The similarity judgement still has to hold up: "510" against "580" is now one number for another and should count as not similar. BEGIN against a RAISE line stays unrelated.

The review page tests expect whole numbers in <em> and no <em> at all for 10 → 16, so those expectations move with this. Other expectations in that file change too, such as headings gaining class=chg. The header comment has to describe the token classes in place of character narrowing.

The tests should pin down several things. The cut of a representative PL/SQL line. Blanks, sign runs, numbers with letters, doubled double quotes. An unclosed quote. Japanese cut by character next to full-width ＩＤ１２ kept as one word. Whole-token marks for numbers, identifiers, operators and sign runs. Inner comparison of swapped strings, in English and Japanese, including 'it''s'. Equal lines giving no spans. The bounded cases: the 40,000-character line with one changed character still reports {20001, 20002}, the shuffled word list, the quote storm, and a million kana with one change at 500,000.